The line report should show, for each line and sensor, the same faults the status area flagged while recording: frozen, saturated, noisy, or a missing or garbled value. The words should be ordered most important first, as the status area lists them. Today the report keeps its own per-line sensor monitor, which can disagree with what the operator saw. One mapping from fault to warning kind should serve both places.

In the field QC file, the mapping from a sensor fault bit to its warning kind, KindOfFault, sits in an anonymous namespace. FieldQc::FeedSensor walks the bits from SensorFrozen up to SensorFieldBad and raises or clears the kind it gets for each. The line report now has to turn a sensor's fault bits into words such as "no value+frozen". It reaches those words through SensorReasonWord, which takes a WarningKind, so it needs the same bit-to-kind mapping. Copying the ternary chain would let the two drift apart. I'll take it out of the anonymous namespace as SensorFaultKind, declare it in the header next to QcArrayOf with a one-line comment, and have FeedSensor call it under the new name. The body stays as it is: any bit that is not frozen, saturated or noisy maps to SensorField, so the field-bad bit ends up there.

The report file then includes the field QC header. Its own order, field-bad, saturated, frozen, noisy, is separate from the mapping. A test should check that each of the four bits maps to its kind, and that FeedSensor still raises and clears the same warnings as before.